The plugin code is full of bare numbers with hidden meanings. Log levels are written as 0, 1 and 2, roles are checked as RoleEnabled(0) or RoleEnabled(1), role masks as 2, 4 or 8, and call results as -1. A reader has to remember that 0 means an error, that 1 is the parsing role while bit 2 is the same role in a mask, and that -1 means the call was refused. That invites mistakes. Every call site should say which level, role or result it means, with the behaviour unchanged.

In this plugin's ApplyConfiguration, configuration errors are logged with a literal 0. In qonPluginProcessData, a missing Config sets the result to -1, and data is only handed to the serial source when `rec->Roles & 2` is set and RoleEnabled(1) is true. In qonPluginEvent, RoleEnabled(0) decides whether requests are held. The base plugin class is moving to named types: Log takes a TLogLevel, RoleEnabled takes a TRole, RoleBit gives the mask bit for a role, and Code maps a TCallResult to its integer. So the literal call sites here stop fitting the new signatures and have to be renamed.

The mapping has to keep the numbers exact. Log level 0 becomes TLogLevel::Error. In the base class, 0 is Error, 1 is Warning and 2 is Success, and the first byte of each log line is still the level plus one, with 0x80 added when the flag is set. Role index 0 is Request and 1 is Parsing. The mask bit 2 is bit 1 of the Parsing role, so I use RoleBit(TRole::Parsing) and not RoleBit of some other role. A mix-up there would quietly drop parsed data. The -1 result becomes Code(TCallResult::Refused), the same value ProcessDataCall now returns when the plugin is unloaded. The result of 0 for a handled call stays a literal; I leave it as it is.

I could keep the integer overloads so these call sites stay untouched. But that leaves the two ways of writing things side by side and defeats the point. Other users of these calls are being moved as well, such as LoadQueryConfig and the tests. Tests should pin down that log line prefixes stay the same per level, that EnabledRoles still reports 2 for Parsing, and that an out-of-range role is reported as disabled.